Date and decimal separators live in process-wide globals, so different stores and tests step on each other's settings. Each chart session and database should carry its own text format. Dates typed into the validation and summer-time decisions should then be read with the separator of the table they are checked against.

Right now validate_one and decide_summer_time call parse_date_text with only the text. The parser compares the separators against a global g_dateSep that set_date_separator or set_date_separator_from_locale wrote at some point. The text layer now takes the separators as an explicit TextFormat argument, and the globals go away, so these call sites no longer compile. More to the point, they would have nothing to follow.

The nearest source of the format here is the cursor's own database. I take ephemeris.database().format() for the validation and summerTimes.database().format() for the summer-time lookup. That keeps the date text read the way that table expects without threading another parameter through these functions. ChartSession::set_format pushes the session format into the database, so the two should agree. Still, Calculation reads with s_.format directly, and I should check that the summer-time store also gets the format set, not only the main db. Tests should pin parsing with a non-default separator such as '/', and show that '.' is then rejected.